When the user's locale carries a modifier, such as LANG=de_DE@euro, every request the application sends to CUPS is refused. The reason is that libcups names the request language with the modifier included ("de-de@euro"), and cupsd rejects that. The lpoptions tool we start fails the same way. The application should still talk to CUPS in the user's language under such locales.

Today settleLanguage writes the chosen locale straight into LC_MESSAGES and then calls setlocale(LC_MESSAGES, "") with a fallback to "C". libcups builds the requests' language from the messages locale, modifier and all, so "@euro" ends up in every request and cupsd refuses it. lpoptions inherits the same environment, so it fails too. Both can be fixed by cleaning the value at the one place we set it: I cut everything from the first '@' and keep the codeset. Stripping the codeset as well would be wrong. libcups parses it separately, and glibc needs the full name with codeset to find an installed locale for its own messages. A locale with no '@' stays as it is, and LANGUAGE keeps the unchanged value.

A test should run the window under each of de_DE, fr_FR, it_IT, es_ES and pt_PT with "@euro". It should check that the expected two-letter language is shown and that CUPS accepts the requests. glibc only honours a locale that is installed, so the test probably needs to build the locale with localedef first, which means adding a column to the test data for it.